When the process tests run build/corvane as the Windows program under Wine, several of them fail for reasons that have nothing to do with the server's behaviour. The version block ends its lines with CR LF. Paths in the log take Windows form on drive Z:. Stopping it with SIGTERM hits the launcher, not the program. The tests should pass against both the native and the Windows server.

Today the test helper header offers ChildProcess with Signal(int) and two naming helpers for serial ports, and the tests assume the native server. The version test matches lines ending in LF. The label test looks for the raw POSIX path in the log. The restart test sends SIGTERM and expects exit 0. Under Wine none of that holds. Windows console output ends lines with CR LF. The program names files by their Z: drive names with backslashes, and the log is JSON, so those backslashes are escaped there. The pid we fork belongs to the Wine launcher, not corvane.exe, and a Windows program has no SIGTERM at all. I'll add ServerLineEnd() and ServerPath(), which branch on the same Wine detection MissingSerialPortName already uses. Tests then build their expectations from those helpers instead of hard-coding native forms.

For signals, I need the real Windows process. Since Wine passes the environment through, I'll set a per-child mark variable, stored as wineMark_. Then I scan /proc for a process that has the mark and whose argv[0] ends in corvane.exe. The launcher carries the mark too, which is why the cmdline check is needed. Signal goes to that process: Wine turns SIGINT into Ctrl+C, and SIGKILL works as a crash. RequestStop sends SIGTERM natively and Ctrl+C (SIGINT) under Wine. The restart test should switch to RequestStop and still expect a clean exit 0.